The video frame selection screen reaches into the whole program object today. It pulls the video file from the start screen, the log folder from the program, and it moves to the other screens by itself. The measuring cycle gets the start and end frames by reading numbers back out of the screen's text fields. Capture leaves the picture only on the clipboard. I want the screen to depend only on the run's shared state and to record the frame selection there as it is made. It should hand a captured frame back to its caller and report navigation requests rather than act on them. That way the screen, the cycle and the program can be tested and changed separately.

At present VideoScreen holds a Program& and reaches through it for everything. It reads the file named on the start screen through program_.start_screen().details().video_file, and it finds the log path through program_.working_file. It also includes the headers of the setup, results and start screens and of the sequencer, probably to switch between them. The measuring cycle calls start_frame_value() and end_frame_value(), and these parse txtStartFrame_ and txtEndFrame_. The hidden End Frame is a copy of Text1_, so the numbers the cycle works from exist only as widget text. Capture_Desktop returns a bool and leaves the picture on the clipboard, so any caller has to fetch it back from there.

I will make the screen take RunState& instead. The pass details, and the folders with working_file, now sit on the state. The frame choices get stored as the operator makes them. Text1_Change writes state_.frames.selected. The setup button writes frames.setup. apply_start_end_rule gains a reference to the optional it fills, so the start and end frames land in frames.start and frames.end along with the field text. A small helper turns a field into a frame: an empty field gives nothing, and otherwise the number is rounded half-even to a whole frame. That keeps a cleared field distinct from frame 0. Once this works, start_frame_value and end_frame_value can go.

For moving between screens I am using Qt signals: setup_requested (which carries the setup frame), measure_requested, results_requested, start_requested and close_requested. Program connects these. The other option is to give the screen a narrow navigator interface. Signals fit a QWidget better, and the screen then needs no headers from any other screen. Capture_Desktop returns std::optional<CapturedFrame>. It still copies the picture to the clipboard and writes the debug block, and it returns nothing after telling the operator when capture fails. Program wraps the screen in an adapter for the cycle, which calls capture() and reads the player's position. The cycle itself probably needs its header and callers checked.

Other things have to move too. Program::start now fills in screen width and pass_measured. pass_measured becomes a bool. The folders move under state_.folders. The tests should check that frames.start and frames.end are empty exactly when their fields are cleared, and otherwise equal the text shown. After a valid pass, start should be 1000 and end and selected both 1479. Display Results should still need pass_measured to be true.